Reading numbers from text and writing them back out is a hot path when large files are loaded and saved, and it costs more than it should. Every read builds heap-allocated byte buffers even for short texts. Every plain decimal item goes through the locale-aware C library. Every non-integer value is written with a fixed-precision conversion that is much slower than a shortest round-trip one. I want both directions to be cheaper while the results stay exactly what they are now: values read as strtod reads them, and values written as "%.15G" writes them, with integers below 1E+15 written plainly.

Today `ReadNumber` copies the ASCII part of the text into a `QByteArray`, and `ScanDecimal` builds a second `QByteArray` for the text it hands to `CStrtod`, with D turned into E. `ParseWholeNumber` uses the same route for anything past its early return. Writing goes through `NumberChars`. Integers already get a fast path, but every other value ends up in `std::to_chars` with `chars_format::general` and precision 15, and then E is uppercased. None of this is wrong. It just allocates on every call and uses the fixed-precision conversion, which is probably the slowest path in most standard libraries.

For the buffers, I'll switch both to a `QVarLengthArray<char, 64>` alias so short texts stay on the stack. One detail matters here: `QByteArray::constData()` is always NUL-terminated, but a `QVarLengthArray` is not. `ScanDecimal` therefore has to append a `'\0'` before returning, and its comment should say so, because `CStrtod` reads up to the NUL. `ReadNumber` only uses the ASCII buffer through `constData()` and the size it records before any terminator is added. The radix branch takes an explicit length, so it doesn't need a terminator. I can also drop the `reserve`, since the stack capacity covers the common case.

For parsing in `ParseWholeNumber`, I'll add a step before the `ScanDecimal` fallback. When the text after the sign starts with a digit or '.', I call `std::from_chars` with `chars_format::general`. I accept the result only if it succeeds and consumes the whole item, and then apply the sign. `from_chars` ignores the locale and is correctly rounded, so it should agree with strtod. Anything it rejects falls through to the old path: D exponents stop it early, and magnitudes outside the double range come back as `result_out_of_range`. That keeps the existing behaviour for those cases instead of reimplementing them.

For writing, the idea is this. If the shortest round-trip form of a normal value has at most 15 significant digits, then rounding the value to 15 digits gives those same digits. Two different 15-digit decimals never map to the same normal double, so the nearest one to the value must be the shortest form itself. So I take scientific shortest output from `to_chars` and collect the digits. I bail out with 0 the moment a 16th digit shows up, or if no 'e' is found, which covers inf and nan. Then I trim trailing zeros and lay the digits out the way %G does. Scientific notation is used when the exponent is below -4 or at least 15, with an uppercase E, an explicit sign and at least two exponent digits. Otherwise the output is 0.000ddd, or ddd.ddd, or ddd padded with zeros. Values the helper declines still go through the old precision-15 conversion, so for normal values the result never changes, only how fast it is reached. The longest output should fit within the 32 bytes `NumberChars` promises.

The edge cases I'm watching: negative values, exponents of three digits, values just below and at 1E+15, and small values around 1E-5. Zero and whole numbers are presumably caught earlier by the integer path, but that needs a look. The trimming loop keeps at least one digit anyway.

The test should check both directions against the C library over many random values across a wide range of magnitudes. Half of them should be rounded to few digits first, since that is what real coordinates look like. `FormatNumber` must equal "%.0f" for integers below 1E+15 and "%.15G" otherwise. `ParseWholeNumber` must accept "%.*g" text and equal `strtod` bit for bit. A fixed seed keeps failures reproducible.